The tool dialogs (flip, crop, join, padding, separate, merge) each repeat the same scaffolding: a private second constructor that only forwards a job to the base, their own show/hide-details toggle in crop and padding, and hand-written label refreshing in join. The copies are easy to let drift apart and make new tools harder to add. The dialogs should share this behaviour so that each one only describes what is actually specific to it, and behave as they do today.

Today every tool dialog has a public constructor that builds its job with JobWithCurrentFormat (or PaddingJobWithCurrentFormat) and hands it to a private constructor taking a std::unique_ptr to the job, which then forwards it to ToolDialogOf. That indirection buys nothing, because the base constructor can take the freshly made job directly. So I fold each pair into one constructor and drop the private declarations from the headers. CImageCrop and CYUVPadding each carry a toggle_ button, a hidden_ flag, detailsHidden and ToggleDetails. That is the same feature twice, and it probably belongs in the shared dialog base. I need to check that the base really offers it and that any callers of the removed accessor, such as tests, are moved to it.

CJoinFile overrides RefreshLabels only so that the second source's label shows that source's own layout. I would rather have the base refresh both labels and just ask the dialog which format the second source has, so I return job().SecondFormat from a small virtual. Join also picks its two sources with repeated code that sets the title to the file's name and the box to its path. I keep that in two private helpers. In flip, StartFromRequest repeats the title/box setup and the ShowRange, RefreshLabels, Start sequence, which the shared helpers should now cover.

Tests should pin down that the crop and padding details toggle still hides and shows, that join's second label reflects the second file's format, and that flip's StartFromRequest still fills the title and boxes and returns false when PrepareFromRequest fails.